Saving the movie settings can write a file that does not read back as saved. A picture line ending in asterisks is taken as the start of the audio section. A name or text holding the field separator or a line break comes back split or shifted. Saving should refuse such rows and say which ones, and loading should keep picture rows as picture rows.

Today ParseText splits the whole text on the asterisk line plus a line end, using SplitFields. Any picture line that merely ends in that run of asterisks therefore parts the sections, and the rows after it become audio rows. I will split the text into lines first and treat only a line that is exactly the asterisk line as a marker. The audio rows lie between the first such line and a second one. parseSection then takes a list of lines instead of a section string. That is simpler than escaping asterisks, and it keeps the file format as it is.

Fields are still a problem. A field holding the separator, or ending in a piece of it that runs into the separator written after it, shifts the columns. A path holding a line end splits the row. Line feeds in cells are already fine because CellForLine writes them as carriage returns. So I need a declared check, RowFitsFile, for a row that will read back whole. FileSaveMenu must run it on both lists before saving. If any row fails, it saves nothing and names each failing row by list, number and path. Tests should pin down the asterisk-ending picture line and a table of fitting and non-fitting rows. For each row, the check's answer should agree with an actual BuildText and ParseText round trip.